The main window has several gaps. Typing an address into the navigation box and pressing Enter does nothing; only picking from the list navigates. Any file that a page turns out to be, such as a quote answered with a download, opens a save dialog pointed at the system folder, even though only Help > Download should ever ask to save a file. There is also no way to price a position made of several options from the main window, and no option to show vega and theta in per-day units. The window should handle all four.

The address box problem comes first. Today `calcMain` installs itself as an event filter on `cmb_navigate_->lineEdit()`, and `eventFilter` catches Return and Enter there to call `cmbNavigate_Navigate`. The existing test sends its key clicks straight to the line edit, so they pass through that filter. A real keyboard sends keys to the focused widget, which can be the combo box. The combo box hands them to its line edit on its own, and that path skips the line edit's filter, so Enter never arrives. Rather than adding a second filter on the combo box, I'll connect the line edit's own `returnPressed` signal to `cmbNavigate_Navigate`. That signal fires however the key reaches the line edit. Then I can remove the filter installation and the KeyPress branch, and `eventFilter` only handles resizing.

Next, downloads. `OnDownloadRequested` accepts any download from either browser and suggests `GetSystemDir()` plus the file name. When a market command's page comes back as a file, the user gets an unexpected save prompt aimed at the system folder, and the command is left waiting. I'll cancel every download except the requested one. It counts as requested only when it comes from `browser1_`'s page, `addresses_.DownloadUrl` is not empty, the browser's last navigation target is that address, and that navigation leads to the download's URL, which allows for a redirect. The market command side probably sees the failed load through the view and reports it. The suggested path should be the system folder only when the file name is exactly the library's name. Otherwise it should be the user's download location, or the home folder if that location is empty. I'll move the finished-download messages into their own member so the lambda stays small.

For the strategy view, I'll add a fourth top button beside Risk and a `ucStrategy` panel that is created, placed and hidden like the others. It also needs an entry in `CurrentPanelOps` so font enlarging and reducing works on it. `cmdCalc_Click` and `SwitchToAnalytics` must hide it, or it would stay on screen under the other panels. The click handler follows the Sensitivity path: read the option from `uc_bsop_` (and stop if that fails), store it in `params_`, give the panel a copy, place it, switch to large display, and calculate. Errors go to `ErrorHandler` through the same two catches. A View menu entry reuses the same handler.

For per-day units, I'll add a separator and a checkable item to the Options menu. The menu table has no field for checkability, so the loop marks an item checkable when its handler is the per-day handler. That is simpler than widening every table row for one item. The handler reads the checked state and passes the chosen units to both the calculator and the strategy panel. The calculator panel keeps the last greeks it showed, so it can redraw them in the new units without recalculating.

Some edge cases need care. Enter on an empty box must neither add an entry nor start a load. Enter on the address already shown must not reload. A hanging page must still be stoppable. On the download side, an empty download address must never match. A library file with a different name goes to the download location, not the system folder.

For tests, the address box test should type the way a keyboard does. It clicks into the box, checks that focus is on the box or its line edit, clears the text, types, and presses Return on the focused widget. It counts `loadStarted` on the lower browser: no load for an empty Enter, exactly one for the redirect, and none for the address already shown. It should also confirm that a new address really navigates. Further tests should cover these: a download that was not requested is cancelled without any dialog; the Strategy button shows only its panel; and toggling the units option reformats vega and theta in place.